The UI server lets a client that sends `Expect: 100-continue` on a photo upload get past the size and admission checks before any body is sent. It probably gets a `100 Continue`, so a file over the 2 GiB upload limit can start streaming, and other refusals come too late. Such a client should get the same early answer as one that sends no `Expect`: a 413 for an oversized upload, and the usual refusals for a bad host, origin or cookie. Separately, HEAD on the API is still accepted even with a valid cookie; it should be refused with 405, as other non-GET, non-POST API methods are.

The server checks requests in `admits`. Today it lets GET, POST and HEAD through on every path, so HEAD on `/api/state` is admitted. I will make HEAD pass only outside the API and keep the 405-and-close answer for everything else. The oversized-upload check runs in the pre-routing and upload paths. A client that sends `Expect: 100-continue` is probably answered by the library's default continue handling before those checks run. The fitting hook is the library's expect-100-continue handler. In it I run `admits` and, for POST `/api/photos`, `uploadHead`. If either refuses, I return that status; otherwise I return 100. This reuses the same checks, so the two paths cannot drift apart.

The test helper `rawExchange` reads until the connection goes quiet. That is fine when the server closes after answering. With `Expect`, though, the server may hold the connection open waiting for a body, and then the helper just stalls. So I make it stop once it holds a full answer. That means finding the header end, reading `Content-Length: ` only if it appears before that point, and waiting for that many body bytes. An interim `100 Continue` has no length before its own header end, so the helper keeps reading past it. The recorded text would then begin with the 100 line, and a check for "starts with HTTP/1.1 413" would fail as it should. I update the helper's comment to say it returns the first answer.

In the tests I add a row for HEAD `/api/state` with a good cookie, expecting 405. I also add an oversized upload that carries `Expect: 100-continue` and must start with `HTTP/1.1 413`. The existing checks still confirm that the shelf keeps one photo afterwards.